Platform 2's page sending repeats, step for step, everything that platform 1 sends: the raster image, then the compressed page data with its error on failure. Keeping two copies invites them to drift. There should be one copy of that sequence, so that any fix to it reaches both platforms.

Today SendPlatform2 does its own opening steps and Insert00, then calls SendRasterImage, sends jbigOut of jbigOutLen bytes, and on a send failure prepends kDataFail and returns 0. SendPlatform1 opens with the same SendRasterImage check, and I expect the rest of its body to be that same tail. Before merging the two I need to confirm it matches exactly, including the kDataFail message and the 1 and 0 results. The obvious shortcut is to have SendPlatform2 call SendPlatform1. But then platform 2's code would call a function named for platform 1, which reads like a mistake. Instead I'll rename the function after what it does, add a comment saying it is platform 1's whole page and the tail of platform 2's, and have both platforms use it.

Prnt_SendPage's platform 1 branch has to switch to the new name. I also need to check that nothing else refers to SendPlatform1. Insert00 has to stay ahead of the shared tail in platform 2, and the early returns have to keep their order. A test should pin down that the bytes written for platforms 1 and 2 are unchanged. It should also check that a failed data send still returns 0 with kDataFail in front of the error message.